Some test assertions in the updater tests and the report-input tests run past the project's line width, and one continuation line is indented inconsistently. They should read cleanly and pass the formatter check. Test behaviour and messages stay exactly the same.

This is purely a layout fix. In the RefusesAReleaseItsSignatureDoesNotName test, the EXPECT_EQ that checks the error starts with "The update's signature does not cover this release: " carries its streamed `<< *result->error()` on the same line, which makes the line too long. Breaking before the `<<` and indenting the continuation keeps the condition intact. In ReadOnlyProgramFolderFailsBeforeDownloading, the second half of the expected "Cannot download the update: the folder …" string sits two columns short of the alignment the formatter probably wants. The fix is to shift it over without touching the text. The report-inputs test has the same long-line problem on its EXPECT_NE with a streamed message, so it gets the same break.

I could shorten the messages or pull them into local variables instead. But that would change what a failing test prints, and it goes further than the formatter needs. Wrapping leaves every compared string and diagnostic byte-for-byte the same. The formatter's check is what pins this down, since there is no behaviour to test. The tests should still pass unchanged.